Opening a school year with no exam in the working tables is slow. Every time, each school operator's password is hashed as it is copied into the year's working tables. Opening should not pay that cost. Operators must still log in with the password the school's list holds, and each password should get its hash only when that operator logs in.

When MoDLNamHoc finds no exam in the working tables, it clears them and calls CopyOperatorsFromSchool. That call decodes every operator's school password and runs HashPassword on each non-empty one. Those hashes are made deliberately expensive, so with many operators the cost lands on every opening, even though most operators will not log in before the next exam. Skipping the copy is not an option, because the login needs the exmUsers rows. Using a cheaper hash would weaken what is stored. Instead, at this call site I pass CopiedPasswords::KeptBySchool. The copy then holds the placeholder PasswordKeptBySchool() in place of a hash, and empty passwords stay empty. The exam path keeps the default, Hashed.

The login then has to check a placeholder row with SchoolPasswordMatches, which reads the school's current list. That means a password changed there counts, and an operator removed there is refused. On a successful login it stores a fresh hash. I still need to look at the login code for this. Tests should pin down several things: wrong, empty and stale passwords are refused, a case-different name is accepted, and Admin with an empty password logs in unchanged. Only the operators who logged in end up hashed.